The per-parameter keyword tally grades keywords by its own rule, so its counts can disagree with the statistics and the other reports. A keyword that can only hold but was seen only violated (or one that can only fail, seen only conforming) counts here as fully covered, while the other reports call it partial. The tally should pick and grade keywords exactly as every other report does.

Today tally_parameter walks the parameter schema's coverage map. It skips entries whose kind is not Keyword and the "/$ref" location, and grades the rest with a local parameter_keyword_covered. For a Positive or Negative verdict, that function counts a keyword as full once it is seen either way (valid > 0 || invalid > 0). For any other verdict it needs both counts. So a Positive keyword with only invalid hits is "full" here. The gap lists, however, now say such a keyword still needs a conforming value, and the schema viewer row class now reports it as partial. That split is the bug: one keyword, two grades.

I'll drop the local helper and call the shared predicates from reports/operation_report.h. is_counted_keyword decides which entries count, and is_full_keyword decides the grade. That way the filter and the grade can't drift again. The shared filter is probably the same Keyword-and-not-$ref rule, maybe with an empty-location exclusion like is_gap_keyword. I should check that the parameter totals don't shift unexpectedly. A test should pin a Positive keyword seen only invalid as counted but not full, and a Negative one seen only valid likewise. A Positive keyword seen only valid should stay full.